Every section page (budget, agenda, addresses, birthdays, to-do) reads and writes its own file, and keeps its own unreadable-file guard. So a section's data is loaded or saved only once its page exists. Callers needing the budget's current account must find the built budget page through the account box. Loading, saving and the budget's account should work from the section's data alone, whether or not its page was built. Pages should only refresh when new data arrives.

Today BudgetPage::load goes through ChargeBudget. It reads the file through its own UnreadableFile, warns when the file cannot be read, leaves the month as it was when the file is missing, calls loadLines, and refreshes the view if the page is visible. save goes through SauveBudget: it writes the month back with EcritMois, skips the write when nothing changed and force is off, refuses when the guard holds the path, and otherwise writes the file and marks it saved. storeLines hands out fileLines. The constructor and reset() both reset m_month to today. BudgetPage::of finds the page by walking up from context.comboBox(2). All of this ties persistence to a page being built. The agenda, address, birthday and to-do pages repeat the same pattern.

I want the reading, the guard, the change check and the write to move to whatever owns the stores. The budget, address and birthday pages then keep only a loaded() hook. On the budget page, loaded() clears m_reportedKeys and calls LitMois/Total/Razbgt when the page is visible. The page also stops resetting the month itself. Since of() goes away, I add a static shownAccount(month, accounts) and make account() forward to it. shownAccount must accept a null combo box and fall back to "Caisse" in that case, just as it does for an empty one. The constructor now hooks context.accountsAboutToChange and accountsReplaced. The owning code and the callers of of(), storeLines and the removed routines still need a look. I also want TodoPage::changed() to come from the list itself. Tests should check that a missing file leaves the data unchanged, that an unreadable file blocks the save, that shownAccount returns "Caisse" for a null combo, and that loaded() redraws only a visible page.